At start-up the agent builds all its windows eagerly: the signing panel, the welcome window and both selection choosers, even when nobody asks for one. Building them this way wastes start-up time and memory for an agent that often runs windowless. Each window should be created the first time it is needed, and that behaviour should be covered by a test.

Today, when AppDelegate starts, it probably constructs the sign controller's panel, the welcome window and the two selection choosers (the menu bar's, and the one inside the import controller) along with their controllers. So they already exist before anything asks for them. The fix is to make each accessor, window() on the sign and welcome controllers and win() on the selection controllers, build its widget when it is first called and cache it. The controllers still have to exist at start-up, since other code reaches through them. Any start-up code that touches those widgets early, such as for wiring signals or setting object names, will need a look so it does not force creation again. The other option, hiding the windows but still building them, would not save anything.

The test should start the agent and take a snapshot of QApplication::topLevelWidgets(). It then asks for all four windows. Each one must come back non-null and must not be in that snapshot. The failure message prints the objectName so I can tell which window was built at start-up. This assumes every window is a top-level widget, with or without a parent.